The test fixture that writes JPEGs for the export editor's tests always stamps the same camera EXIF: 35mm focal length, 1/500 s exposure, and no capture date. Tests that need to see whether a different focal length, shutter speed or date taken makes it through EXIF reading and into the rendered frame cannot build such a photo. I want each test photo to be able to carry its own focal length, exposure and date taken. Existing callers should keep getting today's defaults.

Today `writePhoto` fills in make, model and lens from the `Camera` struct. The rest of the EXIF is hard-coded: `FocalLength` is 35/1, `FNumber` is 28/10, `ExposureTime` is 1/500 and `ISOSpeedRatings` is 200. No `DateTimeOriginal` is written at all. So every fixture photo looks like it came from the same exposure. The simplest fix that keeps every current call site working is to put the varying values on `Camera` itself, with default member initialisers matching the old constants: 35 for focal length, 500 for the exposure denominator, and an empty date. A `Camera{}` or a make/model/lens aggregate then still produces the same bytes as before. I keep the exposure as a denominator, not a full rational, because the fixtures only need values of the form 1/N. I leave aperture and ISO fixed, since nothing I plan to test varies them.

The date is optional, and the edge case is the empty string. Writing an empty `DateTimeOriginal` could look to the reader like a present but malformed tag. So I only set the key when `dateTaken` is non-empty, which keeps the old "no date" behaviour the default. The expected format follows EXIF's "2024:05:01 14:03:22" style, and I'll note that in a comment. The header comments on the struct and on `writePhoto` also need updating, since the 35mm and 1/500 s values are no longer fixed there. Tests can then pin down that a non-default focal length, exposure or date reaches the reader and the rendered output.